In the CSS store, mergeWaiting looks up the key slot of an entry's discrete part and passes the result straight to firstOfPart. It never checks whether the slot lookup failed. unlinkFromPart does check, and throws a Bug. mergeWaiting should fail the same loud way when a stored entry has no key slot, instead of indexing the key table with a not-found value. Then corrupted internal state surfaces as a clear internal fault.

Today unlinkFromPart calls slotOfPart, compares the result with KeyIndex::notFound and throws Bug("CSS: a stored entry has no key slot"). mergeWaiting calls slotOfPart in two places and has no such check. One is where the candidate walk starts. The other is where the walk restarts after removeEntry(candidate) merges a candidate away. In both places the slot goes straight into firstOfPart, which does keys.at(slot). With notFound, what keys.at does depends on the container. It probably throws something unrelated, or returns garbage. Either way the invariant violation is not named as an internal fault.

Copying the check into each call site would repeat the same two lines three times. Instead I'll add a private helper, slotOfStoredPart, declared in the header next to slotOfPart. It wraps slotOfPart and throws the Bug. unlinkFromPart and both spots in mergeWaiting will go through it. slotOfPart stays as is for callers that legitimately expect notFound, such as linkInPart, which probably has to create the slot. The restart after removeEntry matters most: the entry itself is still stored, so its slot must still exist. A test should drive a merge that removes candidates and confirm that the walk restarts normally. A Bug should appear only when the slot is truly missing.